Tag text that is not valid UTF-8 is read as Latin-1, and this goes wrong in two common cases. Windows taggers write Windows-1252, so curly apostrophes, quotes, dashes, ellipses and the euro sign come out as invisible C1 control characters. And when a fixed-size field such as a 30-byte ID3v1 title cuts UTF-8 text in the middle of its last character, the whole title turns into mojibake because of one partial character. 8-bit text should come out as the characters the tagger meant. A UTF-8 text that is only cut at its end should keep all of its whole characters.

Today EightBitToUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it passes each byte straight to AppendUtf8 as a code point, which is Latin-1. For 0x80 to 0x9F that produces C1 controls, but Western Windows software writes those bytes as Windows-1252 punctuation, and that is almost always what a tag means. I want a 32-entry table for that range. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values, so every byte still maps to something. Bytes outside 0x80–0x9F convert exactly as now. Because those punctuation marks take three UTF-8 bytes, the reserve grows from twice to three times the input size.

The cut field is the subtler case. One partial character at the end makes IsValidUtf8 fail, and the whole text falls back to 8-bit. Before falling back, I look at the last one to three bytes for a byte that is not a continuation byte. That byte must be a lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4) whose sequence needs more bytes than remain. If it is, I take everything before it. The hard part is telling a cut apart from an ordinary trailing 8-bit letter: "Caf\xE9" and "Caf\xC3" look exactly like cut UTF-8. So I accept the cut only when the part before it is valid UTF-8 and already contains a multi-byte character. That is real evidence the text is UTF-8. Without it, the last byte stays a letter.

Other edge cases follow from these rules. A fault before the end, such as "\xCE\xB1\xFF\xCE", leaves the front invalid, so the whole text goes through the code page. An encoded surrogate "\xED\xA0\x80" is a complete three-byte sequence, so it is not a cut. It still fails validation and now ends in a euro sign instead of U+0080, and the existing test expectation has to change to match. A text made only of continuation bytes has no lead byte to find and is not treated as a cut.

The header comment describing the text rules needs to say Windows-1252 and mention the dropped partial character. I also add `<algorithm>` for std::any_of. Tests should cover the Windows punctuation, 0x80 and 0x9F, and the five unassigned bytes. They should cover cuts after a lead byte, after two bytes of a three-byte character and after three bytes of a four-byte one. They should check that "Caf\xE9" and "Caf\xC3" stay letters, and that a mid-text fault is no cut. An ID3v1 test should fill the 30-byte title with two-byte Greek letters after one ASCII byte, so the field splits the last letter.